The test helpers for markup rendering live in a namespace called `testing`. Inside `velmora` that name is ambiguous with, or shadows, the widely used `::testing` namespace of the test framework. The helpers should sit under a name that collides with nothing, so test code resolves cleanly.

This test file pulls `GdiSurface` in with a using-declaration from `testing`, and `Render` calls `testing::TestFontFamily()` when it sets the canvas font. Inside `namespace velmora`, an unqualified `testing` can mean either the project's helper namespace or the framework's global `::testing`. Which one wins depends on lookup order and on which headers are included, so a test can fail to compile or quietly pick the wrong symbol. Qualifying every use as `::velmora::testing` would also remove the ambiguity, but it is noisy and leaves the trap in place for the next test. Renaming the helper namespace to `testkit` fixes it at the source.

The rename has to reach the helper header or headers that declare `GdiSurface` and `TestFontFamily`, and every other test that refers to `testing::` for these helpers. Those still need a grep. Behaviour doesn't change, so the check is that the test suite builds and the existing rendering tests pass unchanged.